Spinlog's history only knows the five puzzle types in MT_Type. Series of any further type, such as one made when a csTimer session with a new name is imported, should appear in the history list and its bests like any other type. Ties in the list should order them sensibly after the five fixed types.

Today HistoryList::list orders series with equal sort keys by the position of their type's row in MT_Type, then by saving order. A series whose type has no MT_Type row is dropped. bests() counts such typeless series anyway. That assumption breaks once types beyond the fifth exist, because they are kept outside MT_Type, probably in a separate extra table next to kFixedTypes. As things stand, series of those types would silently vanish from the list. The statement list() builds, and that listStatement hands to the benchmarks, has to look up the type in both places. For ties, I rank every type after the fifth behind all of MT_Type's rows, because that keeps the old order of the five fixed types unchanged.

The header contract has to say this: "no MT_Type row" becomes "no row" in either place, for both list() and bests(). bests() already includes series without a row, so only its wording changes. Tests should pin down three things. A series of an extra type sorts after an equal-keyed series of a fixed type. A series whose type is in neither table is still left out of the list but still counts toward bests. The order within the five fixed types stays as before.